Two copies of the game running at once can lose ranking results. Each copy keeps the ranking it read at start-up and writes it back whole, so a result one copy saves can be overwritten by the other. Every change to the ranking file should be made under a lock shared by all running copies, re-reading the file first, so results from every copy survive. The ranking is also the player's whole record, so the command-line options that write a recording or trace should refuse to write over it.

Today a save of the ranking replaces the file rather than writing into it: it writes a temporary and renames it over. That keeps a half-written file from ever appearing, but two copies still race. Each reads, changes its own copy, and replaces the file, so the last writer wins. What I want is for every change to be a read-modify-write done under a lock that all copies take. I can't lock the ranking file itself. The rename swaps in a new inode, so a lock held on the old one guards nothing. The lock therefore goes in a file of its own beside the ranking, which I'll name Ranking.sav.lock. Where the folder refuses new files, the ranking is written in place, and then locking the ranking itself works. The lock counts re-entry from the same copy. It reports failure when another copy has held it for seconds, and in that case nothing is written.

The lock file stays in the folder, so the ranking tests that check the folder holds exactly the ranking and nothing else need updating. The save-replaces test, the write-fails-at-any-byte test and the symlink test all expect only Ranking.sav today. They should expect the ranking and its lock, which I'll keep in one shared list in the anonymous namespace. In the symlink case the lock lands in the shared folder the link points into, beside the real file, which is what lets copies sharing that file contend on one lock. The tests still check that no temporary file is left behind.

Separately, main should treat it as misuse when --record names the ranking file, or when --trace names it (other than "-"). It checks this with Same_File so that links and hard links count as the same file. Tests should pin the exact folder listing and that the old contents survive a failed write.